Competitions scored with the official scoring program arrive as .fsdb files, and our command-line tool cannot read or write them. Organisers have to re-enter pilots, tasks and results by hand, and cannot hand our results back in that format. The tool should import an .fsdb into a new competition file and export a competition file as an .fsdb, results included. Separately, the help text for upgrade should say it also adds the columns of later features, not just course columns.

The command table in Commands() maps each subcommand name to a usage string, a help paragraph and a Run function declared at the top with the TArgs signature. There is no entry for the official program's format. I'm adding a single "fsdb" command with import and export as sub-actions, not two top-level commands, so one help entry describes the format and both directions. Import takes NEW.mdb then COMP.fsdb and refuses to overwrite unless --force is given. Export takes FILE then OUT.fsdb. RunFsdb gets a forward declaration like the others. Its body, with the argument parsing and the sub-action dispatch, lives elsewhere.

The help paragraph says what import carries over: pilots, tasks, courses using the file's own distances, flights and penalties. Export includes the results of every scored task. While here, the upgrade help is stale, since upgrade now adds columns for discipline, formula parameters and stopped tasks too, so I'm rewording it. Tests should check that an fsdb round trip keeps pilots, tasks and results, that import without --force leaves an existing NEW.mdb untouched, and that a wrong or missing sub-action gets a usage error.